On the host-configured camera with four sensors side by side, the region functions are only checked at the frame's full width and at a region anchored at the origin. Nobody confirms that an offset region is read back in frame columns, for example the bottom-right 640 x 480 of the 4 x 1920 by 1080 frame. Nobody confirms that a region wider than the frame's maximum is refused. The wanted behaviour is that an oversized region fails and the corner region comes back with the same position and size it was set with. Otherwise applications that crop the combined frame cannot trust the reported geometry.

The FourSensorTest case reads the camera property and expects WidthMax to be 4 * 1920 and HeightMax to be 1080. It then loops over two regions that carry only a width and a height. The first leaves the default region and expects the full frame. The second sets 2560 x 720 at 0,0 and compares only width and height. Neither case checks position, and neither checks the upper bound. A width factor applied to the size but not to the x offset, or not to the limit check, would slip through.

I'll give the region struct x and y fields and pass them to NBXSetROIFormat. I'll add a third case at 7040, 600, sized 640 x 480, which ends exactly at the right edge (7040 + 640 = 7680) and inside the height (600 + 480 = 1080). The readback then compares x, y, width and height as one vector, so a wrong offset shows directly. The scoped trace changes to x + width so that a failure names the region's right edge. Before the loop I'll assert that a region at 0,0 of 4 * 1920 + 4 by 480 returns NBX_ERROR_FAILED. Four columns over is the smallest overshoot I test.

The default case stays as it is and still expects 4 * 1920 by 1080. The class comment needs rewording to say "frame columns" and to mention the refusal and the corner. This test goes through the exported camera. The driver-level counterpart with the fake device, which checks that each sensor reads its last columns, probably belongs with the controls tests.